The plugin's frame loop borrows the reverb engine's internal pass size, and its comment calls each step a "pass". The engine now overlaps its passes and plans ahead, so that size has become an engine detail. The plugin should chunk by its own size, with identical output.

In processFrames the loop steps through data.numSamples in steps of ReverbEngine::kPassFrames. Each chunk takes count frames, with pairs rounded down to even. The whole chunk is read before anything is written, so in-place buffers work. The engine's processBlock now splits each pass into runPass and finishPass. finishPass plans the modulated delay's reads for the next pass while the equaliser runs. So "pass" now names something inside the engine that the plugin should not lean on. I give the host-side loop its own chunk constant, kChunkFrames, and rename the comment to "chunk".

Any scratch storage the loop fills is probably sized from the old constant. I still need to check that every such buffer, and wherever kChunkFrames is defined, agree, or a larger chunk would overrun. Odd counts still go through the pair/remainder split. A test should check that output is bit-identical for block sizes below, at and across the chunk size, including odd sizes and in-place buffers, and that peak and tail levels are unchanged.